The track module lists MpskReceiver, BpskReceiver and MpskReceiverR only as commented-out placeholders in its type table. Users cannot construct these receivers from Python, so nothing they implement is reachable. Expose all three receiver types in orvane.track.

The TRACK_TYPES X-macro drives both the forward declarations (TRACK_DECLARE, one ov_type* function per entry) and probably the module's type registration. Entries 5 through 10 are currently comments, so the three receiver types are neither declared nor registered. The receiver core and its binding now exist: shared constructors for MpskReceiver and MpskReceiverR, which differ only in sps's default and the real flag, and a Hz-based constructor for BpskReceiver. So I enable entries 8, 9 and 10 as live X entries. The slot numbers stay as trailing comments, and 5 to 7 stay commented. Putting the entries in the macro, rather than hand-registering each one, keeps declaration and registration from drifting apart.

Each track_*_type function must be defined exactly once, in the new binding file, or the link fails. I also need to check that the numbering matches any type-id or blob-magic dispatch elsewhere. Tests should import all three classes and check that each constructor's defaults are accepted. They should check that invalid parameters raise ValueError with the RX_ERROR text. They should also check that each type accepts only its own input dtype in steps and bits: complex for MpskReceiver and BpskReceiver, real for MpskReceiverR.